When the desktop program is ended by a logout, a `kill`, Ctrl-C in the terminal, or a hangup, it dies on the spot. It does not close the way it does when the operator closes the window. The settings are not saved, and the serial port is probably not released in an orderly way. An ending by SIGTERM, SIGINT or SIGHUP should go through the same close path as the window's close button. The operator's settings should then survive a session logout, and the port should be left free for the next user.

Today main builds the QApplication, the port, the store and the MainWindow, shows the window and enters the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP. The default action ends the process without running the window's close handling, which is where, probably, the settings are written and the port is let go. The QElapsedTimer include also looks unused here now, and the screenshot tool has its own timing helpers, so I can drop it.

A signal handler may only do async-signal-safe work, so it cannot touch Qt. I'll use the usual self-pipe approach. A socketpair is created with SOCK_CLOEXEC so the descriptors don't leak into child processes. The handler only writes one byte, and a QSocketNotifier parented to the window wakes the event loop. In the slot I drain the byte, disable the notifier so repeated signals don't stack up, and call window.close(). That runs exactly the path the operator's close takes. If close() succeeds I also call QCoreApplication::quit(), because a modal message box may be running its own nested loop, and closing the main window alone would not end it. If close() is refused, the program keeps running. I register with sigaction and SA_RESTART so interrupted system calls, for example on the serial port, resume. If socketpair fails, I return and leave the default behaviour rather than install a handler with nowhere to write.

To test it, I'd send SIGTERM to a running instance and check that the settings change is persisted and the process exits with a normal status. I'd do the same while a message box is open, and again with SIGINT from a terminal. A second signal arriving quickly should not cause a double close.